Films scheduled into showtime slots that were never set up (for example slots 6 to 8 when only five showtimes are configured) are lost after saving and loading. Every such block loads into the same place, so the films, their income and their ads do not come back where they were. They should survive the round trip, while the labels of those slots keep their own caption and colour. Separately, adding a catalogue film hangs when the top of the popularity range is negative. It should return instead of looping forever.

At present `loadShowtimes` reads the number from each `<showtime num=` opening and loads the block into `showtimes[n]`. A slot that was never set up writes 0 as its number, so every such block lands in `showtimes[0]`, and the films in slots 6, 7 and 8 collapse into one. The number in the file cannot tell those slots apart, so I infer the slot from order. I track the slot of the block before, and when a block says 0 and the next slot (`previous + 1`) also has `num == 0`, I load the block there. The `previous < 8` check keeps the index in the table. A real slot-0 block still goes to slot 0, because slot 1 normally has a nonzero `num`. I still pass the original `n` to `loadSelf`. `showtime::loadSelf` has to skip `colorLabel` and the caption update when `num < 1`, so those labels keep their caption. The ads label is still set. A test should save slots 6 and 8 with five showtimes configured, then load into a game that holds a stale film in slot 7. It should check that the films and income return, that slot 7 is cleared, that slot 0 is empty and that captions are untouched.

In `addCatalogueFilm`, the draw loop runs until `p` falls between `movieminpop` and `moviemaxpop`. When `moviemaxpop` is negative, probably no draw can ever satisfy that, so I route it to the same fallback that takes the top of the range.